When the player opens a media file, the open waits while still handling events. A second file request that arrives during that wait opens another device, and one of the two is lost and never closed. Requests that arrive during an open should be ignored.

Today SetFileName checks Opened_ and returns early if the same non-empty name is already open. After that it calls mci::OpenFile and stores the returned id in DevID_. The open call pumps events while it waits. So a UI action or timer that runs during the wait can re-enter SetFileName. At that point Opened_ is still 0, so the re-entrant call opens its own device. Whichever call finishes last overwrites DevID_, and the other device is leaked. A simple reentrancy guard fits this best. I add an Opening_ bool member, default false, in the class declaration. I set it just around the OpenFile call and return at the very top of SetFileName while it is set. The nested request is dropped outright, not queued.

I considered queuing the name or comparing it against FileName_. Queuing adds state for little gain. A name comparison fails anyway, because FileName_ has already been assigned before the open starts. The flag is cleared right after OpenFile returns, whatever the result, so a failed open does not block later requests. A test should call SetFileName reentrantly from inside a stubbed OpenFile. It should assert that only one device gets opened, that DevID_ holds that device's id, and that a later call works normally.